If the tracker crashes or is killed while songs have unsaved changes, that work is lost, and nothing at the next start offers to bring it back. Modified songs should be saved in the background at a regular interval. At the next start, after an unclean exit, the program should offer to restore, discard or keep those copies. Tests need a way to shorten the interval to seconds.

Right now main builds the Program_Entry hooks, wires the main window to the sound driver manager and the info lock, and runs. The show_main_window hook only calls window->show(), so nothing ever autosaves or looks for leftovers from an earlier run. The main window is getting start_autosave, set_autosave_seconds and offer_recovery. Here in main I need to start autosaving into Autosave_Folder::default_path() once the window exists and before entry.run. I will ask the recovery question from a QTimer::singleShot(0, …) queued in show_main_window. I could call offer_recovery directly after show(), but then the box would come up before the event loop had drawn the window. Queuing it means the window is on screen first.

For tests, waiting minutes is not practical. A WENDMOOR_AUTOSAVE_SECONDS environment variable, read with std::getenv and parsed with std::atoi, replaces the stored minutes, so that needs <cstdlib>. atoi gives 0 for text it cannot parse, and set_autosave_seconds treats 0 as going back to the minutes, which is a sensible fallback. Tests should pin down three things: the variable really shortens the interval that get_autosave_interval_ms reports, a modified song gets written to the folder, and offer_recovery appears only after the window is shown. The QTimer include probably comes in through the main window header, but that is worth checking.